Text that comes from outside, such as update names and release notes or food names from online databases, goes straight into list rows and boxes. A stray NUL cuts it short, and other control characters show as boxes or nothing. That text should arrive clean before a window shows it. Words must stay apart, and multi-line notes should keep their line breaks.

Today the unicode helpers can classify letters, digits and white space and can trim, but nothing recognises control characters. So the update offer copies the record's name and notes into UpdateInfo unchanged. A name made only of controls counts as non-empty, so it never falls back to "beta N", and it shows as blank. I want an is_control check for category Cc: below 0x80 that is c < 0x20 or DEL, and above that a table lookup for the C1 range. I also want one cleaning function with a LineBreaks choice, because the name needs one line and the notes need their LF, CR and tab.

Just deleting controls would glue "Apple\tpie" into one word. So a run of controls that holds white space becomes a single space, and a NUL on its own simply disappears. Real spaces in the text stay, and the result is not trimmed, which leaves that to the caller. U+2028 and the BOM are not Cc, so they are left alone. Decoding replaces ill-formed bytes with U+FFFD. Tests should cover a NUL in the middle of a word, the C1 range and NEL, CRLF in both modes, mixed runs, and bad bytes. Callers such as the offer name should trim after cleaning and fall back when the result is empty. The food parsers' usable_text probably needs the same cleaning, so it has to return owned strings.